Some grouped import summaries only give a count, such as "Sex unknown: 5 animals" or "1 animal has the sex 'Q', read as unknown". They do not say which lines those animals came from, so the breeder cannot find them in the file. These messages should end with the lines in brackets. A line reached twice in a row, for example through two cells of one row, should be named only once.

CBioImportLineList already keeps the first few line numbers in m_Named, counts the rest in m_Count, and turns them into text with Text(), such as "lines 4, 7, ... 31 and 12 more". Several summaries still build their sentence and close it with a full stop, without any lines: the count of unknown sexes, the no-parent cells and the sex-words column. Each caller could join Text() onto its message by hand. I would rather add one method, WithLines(message), that puts the lines in brackets before the full stop and returns the message as it is when the list is empty. That way every caller gets the same form, "... read as unknown (line 2)." Callers then hand over their message without the final full stop. That punctuation rule for callers is my inference, and I still need to check who adds the final full stop.

A single row can feed the same list twice, for instance once per cell. So I keep m_Last and skip an added line equal to the one just before it. Without that, both the count and the named lines would be inflated. Only repeats that come right after each other are dropped. Tests should check "(line 2)" for a single line and the full bracketed list in the folded date message. They should also check that an empty list leaves the message unchanged.